Importing calendar and address-book files reads them on the window's thread, so a big file freezes the window with no way to stop it. Every record found is added straight away, without asking. A mistaken file holding tens of thousands of records, or a broken one claiming millions, fills the organizer and takes a long time to undo, and the largest can exhaust memory. An import of more than 50,000 records should first be confirmed in the window and refused from the command line. Reading should show progress and be cancellable. The summary should also say when photos were made smaller and when recurring events were cut short.

Right now ExchangeImport keeps a reference to the OrganizerData it is given and a reference to the caller's TextEncoding. The window and the command-line import build it on the spot and call addFile for each path. Whatever a file yields goes into the organizer as it is read, so by the time anyone could count the records it is too late to ask. The reading also can't move to another thread, because it writes into the window's own data.

So reading and adding have to come apart. The import will build its duplicate hashes from a const OrganizerData in the constructor, on the caller's thread. It will gather new plans and contacts into its own vectors and only append them in a single addTo call, made once the caller has decided. The TextEncoding becomes a copy, since the reading may run on a thread of its own and should not point back at anything the window owns.

Reading everything and then asking doesn't deal with memory: a file of millions would be fully built before the user could say no. A separate counting pass before every import would read every file twice. Instead I give the import a keepAtMost. Past that, records are only counted. ICalendar::read gets the remaining room, max(0, keepAtMost − found()), as a cap. found() adds the kept records to the counted ones, and complete() says whether anything was only counted. One catch is that counted records were never checked against the held ones, so found() can overstate. For that reason the command line reads with a cap one above the threshold, refuses if found() exceeds it, and reads again in full when the result is incomplete but under the threshold. The message for a large import lives in one place so the window and the command line say the same thing.

Other parts move with this. The window needs a reading thread with a window-modal progress dialog. Cancel, and a dialog closed by quitting, both mean nothing is added. An exception on the thread is rethrown on the window's thread. The command line must call addTo before it writes. ICalendar::read takes the cap and reports an overlong line, which now marks the file unread. The summary gains a count of scaled photos and a list of cut events, each with its own line in text().

Tests should pin down several cases. With a small keepAtMost, found() still counts every record, complete() is false, and addTo adds nothing beyond the kept ones. addTo appends once, and duplicates of held records are still left out. The command line refuses above the threshold and writes nothing. A set that drops under the threshold only because of held records is read again and imported whole. The new summary lines read correctly in the singular and the plural.